When the script editor window opens, or when I switch to another template tab, the editor shows the end of the script. The caret sits after the last line and the view is scrolled to the bottom, and often scrolled sideways as well. Each tab should open at the start of its text, on the first line and the first column, so a template reads from the top.

Each editor is filled by setting its whole text, and that leaves the caret at the end of the last line. The view follows the caret, so a long template shows its last lines. A long last line can also leave the horizontal scroll offset. `tabChosen` only records the selected tab in the store under "Tab Selection". `readLibrary` ends by calling `setCurrentIndex` on the saved tab. Nothing in either puts the view back.

I'll add a static helper, `showFromStart`. It moves the cursor to `QTextCursor::Start` and sets both scroll bars to zero. Moving the cursor alone may not be enough: the horizontal bar can keep a stale value, so I reset both bars explicitly. I call the helper in `tabChosen` and after `readLibrary` selects the saved tab. The tab-change signal may not fire if the saved index is already current, so the call in `readLibrary` is still needed. The window needs the `QScrollBar` include. The tests should check both the tab that is current at open and tabs chosen afterwards. For each, the horizontal bar should be 0 and the top-left point should map to text position 0.